When a table lookup on the database layer fails and the operator answers its error box by leaving (anything but retry or ignore), the caller only gets an empty text back. That empty text cannot be told apart from "no row found". A caller that runs many lookups one after another, such as a report that fills looked-up cells row by row, carries on and shows the operator the same box again for every following row. The lookup should also tell its caller when the operator left it at a box, so that such a caller can stop there.

DatosTabla builds a statement and opens it through PasosDeApertura. On failure, that step takes either the lost-connection road or the error box offering retry, go on or leave. PasosDeApertura returns void, so a "leave" answer, or a refused end of the program after a lost connection, is just a plain return. DatosTabla then goes on to check gOpenFlag and returns an empty QString. There is also a second box, for a field the row does not have, shown through plataforma::EjecutarPasosEnLinea. Its result is discarded as well. Either way the caller sees only "", and the information about whether the operator walked away is lost.

I make PasosDeApertura return bool: false on the two early returns, true at the end. I add an overload of DatosTabla with a trailing `bool& Interrumpida`. It sets that flag when the open returns false or when EjecutarPasosEnLinea returns false. The flag is cleared at entry. The existing signature forwards to the new one with a throwaway local, so existing callers and the defaults stay untouched. I use an out parameter instead of changing the return type because callers depend on the QString result and the empty-text convention. The "ignore" answer must not count as interrupted: the lookup simply yields empty, as before. A box closed some other way, such as cancel, is probably also not retry or ignore and should count as leaving.

The report class that fills rows needs CeldaBuscada to pass the flag up, and CompletarFilas to drop the rows from the interrupted one onward. That is a separate change to look at. Tests should cover a missing table and a missing field with abort, cancel, ignore, and retry followed by either answer, checking the flag, the empty value, the number of boxes and their titles, plus a clean lookup that returns the value with the flag false.